If a UDP socket's data handler destroys the socket, the read loop for the current wake-up may keep going with the next waiting datagram. It then touches a socket object that no longer exists. This happens, for example, when a server list goes away while its answers are still arriving. A handler should be able to destroy its own socket safely, and no further datagrams should be delivered after that.

Today DatagramSocket::readAll saves m_fd in a local and loops up to kMaxReadsPerWakeUp times. It checks only that m_fd still equals the saved fd and that fd is non-negative. That covers a handler that closes or re-binds the socket. It does not cover a handler that deletes the object. If the object is deleted, the next loop check reads m_fd out of freed memory, and any reads after that reach through a dangling this.

I am adding a std::shared_ptr<char> m_alive member. At the start of readAll I take a local std::weak_ptr of it. Each pass of the loop first checks that the weak pointer has not expired, and only then looks at m_fd. The weak_ptr lives on the stack, so it outlives the object. I prefer this to a "destroyed" flag or a destructor that defers deletion, because it needs no cooperation from the handler and adds no change to destruction. The header also needs <memory>.

The test makes a tk::UdpSocket through unique_ptr and sends one datagram so the socket gets a local port. A timer then has the peer send five answers in one burst, so several datagrams wait for the same wake-up. The handler resets the pointer on the first answer. The test then runs the loop once more and checks that the handler ran exactly once.